The model's test file now covers more than the model. Its date test checks exact US English, Japanese and C-locale strings, and those strings come from whatever locale data the platform ships, such as the narrow no-break space before PM. It also checks DateText::date, which is not part of the model. These strings can probably change with the system's locale data, so a model test could fail for reasons unrelated to the model. The file should keep to what the model does itself: reloads that keep the view's place, and icons asked for only the rows on screen.

Today dateTexts sets QLocale::setDefault to each locale in turn and builds a FileTableModel with one item dated 5 March 2024 at 14:07. It compares the ModifiedColumn cell and DateText::date against literal strings, then resets the default to C. Those literals depend on the platform's locale formats, not on anything the model decides. The second QTEST goes straight through DateText and does not touch the model at all. The only link to the model is that the cell text passes through it. The file's opening comment still lists "cell texts (dates in several locales)" and "drop targets" among its topics.

I am dropping the test from this file and not rewriting its expected strings. Any exact literal here would tie the model's suite to locale data again. I am also not loosening the checks into a weaker comparison, because that would no longer show that the formatter follows the current locale. If that check is still wanted, it probably belongs next to DateText, and whether such a test already exists or should be added there still needs a look. The same trimming is happening in the window, file list and ranking suites, so this matches a wider cleanup.

With the test gone, the datetext.h include is no longer needed. The header comment should describe what remains: reloads that keep the view's place and refresh only the cells, and icons for visible rows. The reload and icon tests stay as they are, and they do not depend on the locale.